The `overloaded` visitor helper for `std::visit` is defined privately inside this source file's anonymous namespace. Other files that visit variants probably need the same helper. It should come from one shared basics header so the idiom is defined once and can be reused across the codebase.

Right now this file declares its own `overloaded` struct template, which inherits `operator()` from each lambda, plus a deduction guide, all inside an anonymous namespace. The `std::visit` calls further down build visitors from it. A local definition like this cannot be reused. Any other translation unit wanting the same pattern would have to copy it, and copies drift or clash if they ever meet in one scope. I'm putting the template in a basics header next to format.hpp and hash_table.hpp, including that header here, and deleting the local copy.

The name has to stay `overloaded`, and it has to be reachable unqualified from this file's anonymous namespace. If the shared header puts it in a namespace, I either need a using-declaration or I leave it global. I still need to check which the header does. Other files with their own local `overloaded` should probably switch over too, or they may become ambiguous. A build of this file is enough to confirm the visits still resolve. The behaviour itself is unchanged.